When a sky script edit fails, the sky is meant to keep the colours of the last good run. Today a broken edit can still change what that run left behind: it can empty a table inside a global, append to it or replace it before throwing, and those changes survive the rollback. With several included files, a failure also undoes what the other changed files ran. Once the broken file is fixed, only that file runs again, so the sky is left with stale values. A failed edit should leave everything as the last good run made it. The first good edit after it should bring in every file changed since then.

Right now the reload path keeps a shallow clone of the root table before a run and puts it back when the run fails. That covers a global being rebound, but nothing deeper. If the last good run left `palette <- {reds = [0.25]}` and a broken edit clears `palette.reds`, appends to it or assigns a new `palette`, the restored root still points at the same `palette` object. Any in-place change to it stays after the rollback. `get_sky_colors` then reads whatever the broken edit left, so the sky's colours can drift away from the last good run even though an error is shown.

The second problem is in how file identities are recorded. `reload` runs only the files whose identity changed. When red.nut and blue.nut both change and blue.nut throws, the rollback also undoes red.nut's new value. But red.nut's new identity has probably already been taken as seen. When blue.nut is mended, red.nut looks unchanged and is skipped, so the sky ends up with the mended blue and the old red. The reload side deals with this by saving the identities from before the run, so a failed run can set them back and mark the files as undone. The reload side also replaces the root clone with a snapshot of the VM that covers the objects the last good run made. This file is the sky's tests, which need to pin down both behaviours from the sky's point of view.

I would rather test through the sky than only at the VM level. The sky's own reload plus register update is what users see. The VM tests cover the many ways a script can reach old objects, such as delegates, classes, free variables and generators. Here I only need the sky to inherit that.

The multi-file test needs to write files other than sky.nut with explicit modification times. `write_script` already hardcodes "sky.nut" and sets t0 + second through `utimensat`. I'll generalise it into `write_file(name, text, second)` and keep `write_script` as a thin wrapper, so existing tests don't change. Each edit still gets its own second, because a rewrite within one clock tick might keep its timestamp.

For the first test, the good script adds a `palette` table to the shared `kept_by_good_run` prelude and builds ten colours from `palette.reds[0]`. Then a hundred `failing_edit(i, {"palette.reds", "palette"})` edits are applied. The name says they empty, append to and replace those paths and throw "broken on purpose i". I run this twice. In one case the edit goes in front of the good script, so it fails before the good code reruns. In the other it goes after, so the good code reruns first and the edit breaks it afterwards. After each pass I check the following:
- the error text names edit 99;
- `sky_registers[0][0]` is still 0.25;
- the `kept_as_made` probe is "true";
- heap use is within 4096 bytes of where it started, so a hundred snapshots don't leak.

`close_sky()` and `start(good)` reset each pass.

For the second test, red and blue come from included files and feed the first and third colour channels. I change both at second 1 with blue throwing, then check three things. The error shows, the registers keep 0.25 and 1.0, and `filesChanged()` reports false. That last check makes sure the failed set isn't retried in a loop but waits for the next edit. Then I mend only blue at second 2. A clean reload must give 0.5 in red and 0.75 in blue, which proves red.nut ran again although its file didn't change after the failure.